The main window has a fixed minimum size of 400 by 520, and it is centred on the primary screen. On a small or heavily scaled screen, or after moving to another monitor, it can end up larger than the screen or partly off it, title bar included. It should always fit within the screen it is on and stay reachable. Ctrl+Q should also quit the program from any of its windows, as users expect on the desktop.

Today the constructor calls setMinimumSize(400, 520) without condition. When no saved geometry restores, it sizes and centres the window against QGuiApplication::primaryScreen(). A restored geometry is never checked against the screen, and a screen change does nothing. So the minimum can be larger than a small display's available area, and the title bar can fall off the top. I want the minimum to be that size bounded by the window's own screen, less the decorations. Before the window is shown the window manager has not reported frame margins, so I fall back to a fixed allowance and redo the fit once it is shown. After that I hook the handle's screenChanged signal, only once.

Placement goes through a clamp on the outer frame rather than the client geometry, so the title bar itself stays inside the available area. The size is bounded to the screen, and then the position is bounded with qMax so that an oversized frame still anchors at the top-left corner. Ctrl+Q becomes an application-wide QAction. It is queued to closeAllWindows so that it does not close windows from inside the shortcut dispatch. Tests should cover three things: a restored geometry that lies off-screen gets pulled back in, the minimum never exceeds the available area, and the quit action closes every window.